The delay and check commands learn why a computation is refused only as a ready-made English sentence. Other faces, such as the tuning window, cannot render or translate that reason themselves. Refusals should carry structured reasons. The command line's wording and exit status should stay as they are.

Today `runDelay` and `runCheck` take the refusal from `apertureSteps` and `checkStage` as a `std::string` alternative of the variant. They prefix it with the path and fail with `ExitRunTimeError`. Because `checkStage` now returns `std::variant<CheckReport, CheckRefusal>`, the string alternative is gone. `apertureSteps` probably returns `ApertureRefusal` in the same way. So `std::get_if<std::string>` no longer compiles here, and both call sites have to pick out the refusal struct and turn it into text through `apertureRefusalText` and `checkRefusalText`. I keep the text on this side of the boundary instead of adding a second, text-returning overload of the computations. That way the command line stays one renderer among several, and the decision stays in one place.

Edge cases are the three check refusals: a stage outside 1..order, an aperture too long for the sweep, and an f0 outside the measured delay. Tests should pin that each message is still the path, a colon, then the old sentence (for example "stage 3 is beyond the order (2)"), with `ExitRunTimeError` unchanged.